The home-screen button tests assume too much about window placement and drop handling. The duplicate-scan test hard-codes the window's top-left after the resize. That only holds if the frame adds nothing and the scan screen's minimum never makes the window taller, so the test breaks on platforms with real frames. Drops are now handled asynchronously, so a test that deletes a folder right after dropping it can race the drop. The tests should check what a user sees: the window stays centred where it was, and a drop has settled before anything else happens.

The duplicate-button test places the window at 300,200 with size 700×420. It then expects the new geometry's top-left to be exactly 150,120. That is the old client rect's centre minus half of 1000×580, which is only correct when the window has no frame and no extra height. The placement helper now centres the frame: it adds the frame's size difference, centres the outer size on the old rectangle, clamps to the screen's available area, and can grow the height to the content's minimum size. So a fixed point is wrong. Instead I will record the frame geometry's centre before the scan and compare centres afterwards within 0.5, which allows for integer halving. The width stays exactly 1000 and the height at least 580. If the clamp to the screen ever moves the window, this test would fail. The 300,200 start probably leaves enough room, though I should check that on a small test screen.

The other test drops folder "a" and then at once removes it from disk. Drops now look for their folders asynchronously, and `dropsInFlight()` reports pending drops. Without waiting, the lookup could run after the removal and the drop would never register the folder. I will wait for `dropsInFlight()` to reach 0 before deleting, as the shared `scanFromHome` helper and the scan-screen test helpers now do.